If the main window is closed while a script is running, the script should end right away. No further lines should run, the audio output should stop, and the script popup should go away. A script must not keep playing after the window it belongs to has been closed.

The script window tests already cover cancelling: control comes back at once, the run ends after the signal, and a later line such as line 2 never executes. Closing the main window mid-script needs the same guarantee. What happens today on window->close() during a Runscript still needs a look. Probably the loop carries on to the next "play" line, or it waits, because nothing connects the close event to the running script. The fix likely belongs where the main window handles its close event: end the active script there and stop the audio output, rather than leaving the script to notice on its own later.

The test uses the existing during hook to close the window at step 1 of a two-play script. It checks that the outcome is ScriptResult::Ended rather than an error, that steps equals 1, that AudioOut1 is no longer Active, and that the popup is hidden. Asserting "Ended" pins down that closing counts as a normal end and not a failure.